Today the only way to see what an expansion script does is to run it for real, which writes the new expanded file. Users want to rehearse a script first: go through the same steps without producing the expanded file, and get an account of where every byte of the image would come from. That means the header bytes, and for each region whether it is copied from the original (and from which address), filled with a byte, or replaced, plus the script line responsible. Today the writing step can only target the expanded file, so no such preview is possible.

The image writer is tied to the disk. It takes the run's replacement file and wraps its underlying file in a writer, so the header, the COPY and FILL ranges and the replaced bytes all go straight there. Its failure path also works on that file. A rehearsal cannot reuse this without creating and discarding a real expanded file. I also don't want a second interpreter that walks the script separately, because it would drift from the real rules for ranges, replacements, line counting and errors. So I will give the writer an output to write into. The real run wraps the replacement file in one, and a rehearsal supplies its own. The run logic then commits the file only when there is one.

The account of where bytes come from is optional and passed as a pointer that defaults to null, so the normal run does the same writing as before. When it is present, the constructor records the header size, and writing the header lists its bytes and marks it as written. Each range gets a row with its start, its end, and its copy source or fill byte. Each replacement line gets a row that grows one byte at a time. A pending range is only written out when the next directive arrives, and by then the current line number already belongs to that later line. So I need to keep the COPY or FILL line itself, as the range's line. The copy source is the original's read position, minus the header size when the original carries a header. Empty ranges (count of zero or less) produce no row. Replacement rows start empty at the current write position.

The header writer has to take the new output and an optional byte list. The run needs a rehearsal input: its script path, output, layout and checksums. Tests should check that a real run writes the same bytes as before. They should check row kinds and bounds for mixed COPY, FILL and replacement scripts, and that range rows carry their directive's line. They should also check copy addresses with and without a header in the original, and that nothing is written to the folder during a rehearsal.